Translating a large behaviour tree spends too long naming things. Every node asks for the identifiers of its states and attribute values, and each request redoes the full naming work even when that name was already handed out earlier in the same translation. Repeat requests should be cheap, and the identifiers produced must stay exactly the same so that existing translations do not change.

CIdentifierMap::StateName and AttributeValueName always call Identifier. Before that call they evaluate the owner's variable name, ComponentVariableName or AttributeVariableName, and Identifier then builds the map key. That happens for every node, although most calls ask for a state or value that already has an identifier. key() also formats the kind with QString::number and appends to a string that never reserved space, so it reallocates several times. My plan is a private const lookup, known(), that builds the key from the trimmed owner and trimmed name, looks it up in m_byKey and returns the stored identifier, or an empty string if there is none. The two public functions try it first and only fall through to Identifier on a miss. That spares the variable-name computation on every hit.

I am not changing Identifier's signature to compute the prefix lazily, because the early lookup is smaller and leaves the uniqueness logic alone. Both paths must build identical keys: the owner is trimmed the same way, and the attribute owner is joined with u'\x1f'. In key() I reserve the full length and write the kind as one character. That is only valid while every Kind value is a single digit, so I need to check the enum. Tests should confirm that repeated requests return the same identifier and that the translated output does not change.